Uploading a file that already has the working-archive extension (for example old.WRKZP) destroys it. The upload zips the file into an archive at the same path as the source, then deletes that archive after sending, so the user's original file is lost. Such a file should be sent inside the upload archive and left on disk untouched. The remote file name should also use the first and last names entered for this upload.

Right now `zipSource` takes the archive path from `workingArchiveOf(choice.path)`. When the chosen file already ends in the working-archive extension, that path is probably the source itself. The zip gets written over the original, and `upload` then calls `QFile::remove` on the archive, which deletes the user's file. My fix is to check `samePath(archive, choice.path)` and, when they match, insert `_Upload` before the six-character extension. That turns old.WRKZP into old_Upload.WRKZP. I prefer this to skipping the zip step and sending the file raw, because the remote side should still get the usual archive with the file as a named entry. The temporary archive still gets removed after sending, so nothing extra is left behind.

While I'm in `send`, the remote name comes from `lastNames(m_state)` and not from the names the user typed for this upload. Those can differ, so I pass the `UploadChoice` into `send` and use `choice.lastName` and `choice.firstName`. The header declaration changes with it. The test should upload a file called old.WRKZP containing "keep me" and expect the Uploaded outcome. It should then check that the file still holds "keep me", that no old_Upload.WRKZP remains afterwards, and that the server's archive has an old.WRKZP entry with the same bytes.